A selection or conversion run checks that the shared core holds the program's database state and then calculates. If another client has the core reload in between, the results silently come from other tables. The run should notice this, and then either calculate again or fail.

Right now FollowDatabase asks the core whether it holds the program's state and returns S_OK as soon as CoreHasLoaded agrees, either at once or after a reload. After that nothing is checked. The core serves every client, so one of them can make it reload after the follow and before the masks or values are calculated. The rows then carry a revision that is not the one they were calculated with. Checking harder before the calculation does not help, because the gap is after the check. So I remember the state the follow found, in m_followed. I reset it at the start of each FollowDatabase so a failed follow leaves nothing behind. After the calculation, StillHoldsTheStateFollowed asks the core again and warns with both revisions when they differ.

The callers have to act on that answer. CSelectionRun gets a small retry loop, capped at kAttempts, that clears m_rows before each pass and shows IDS_INIT_FAILED when the last attempt also fails. CPageResults hands the check to the calculation's follower. A test needs to force the reload into that gap, so I add a static after-follow hook that runs only when a follow succeeds. The test pins down that the run follows twice and that the chosen order names the reloaded state.